Colour drags only work inside the program. Dragging a swatch or list colour into another application (an image editor, a text box, a browser) delivers nothing usable. Dragging a colour, or hex text like "#06A7FF", from another application onto the colour list or the shape test area is refused. Colours should travel both ways. Outgoing drags should carry the standard colour data plus "#RRGGBB" text. Drop targets should take a foreign colour, or a clear hex string, as a colour from another program. Other text and files should keep going where they went before.

Today CreateColourMimeData writes only our private ColourMimeType payload, which holds the colour, source kind and source pointer. DecodeColourDrop reads only that payload, so every target ignores anything that did not start inside the program. Each target also handles drags itself. ListPanel has HandleDragEvent in its viewport filter. ShapeTestItem overrides dragEnterEvent, dragMoveEvent and dropEvent and leans on TakeDragOver and a local AnswerAnyColourDrag. The decode, accept, answer and act sequence is the same in each, just written twice.

For outgoing drags I add two things next to the private payload: setColorData with ToQColor, and setText with FormatHashHex of the unpacked colour. The private type still comes first when decoding, so inside the program the source and kind stay known. Because our drags now carry plain text, a text field may take one as "#RRGGBB". A small filter that refuses events carrying ColourMimeType, for text fields to install, probably covers that. Where it should be installed still needs a look.

For incoming data I want one decoder that tries our own type first. It then tries the colour data and then the text, and tags the result with a new OtherProgram kind and a null source. LastKind stays WebPageText, so a private payload that claims OtherProgram is still rejected. I note that with a comment. The text rule needs care. A leading '#' allows three or six hex digits, and three are doubled. Bare text must be exactly six digits, because three bare letters like "FAB" are ordinary words. Trimming handles whitespace around the text. Two colours, four digits, non-hex characters, file URLs and empty text all fail through the length check or ReadHexTriple. One detail: if colour data is present but invalid, I don't fall back to the text. Colour data is the stronger claim.

I don't want to copy this into each target. Instead I'd add a reusable event filter driven by rules: an accepts predicate, a dropped action and an entered hook. It handles DragEnter, DragMove and Drop, and returns false when the data is not a colour. That way the widget and the main window still see files and other text, as ListPanel's comment requires. A missing accepts means accept everything. The entered hook runs on DragEnter even for non-colours, so a caller can react to the drag arriving, such as the shape test area bringing its window forward. The drop action runs only when AnswerColourDrag accepts a Drop. The helper also sets setAcceptDrops.

ListPanel then passes its rule: refuse its own view and the ColourList kind, and on drop add to the list and to history. HandleDragEvent and the drag branch in eventFilter go away. The shape test item loses its three drag overrides. ShapeTestArea gains MakeDropTarget, which area and items both use, and that replaces TakeDragOver and AnswerAnyColourDrag. The list's menu object name is also being tidied to "listMenu". That rename is unrelated, so I should check whether anything looks the menu up by its old name.

The tests should pin down several things. Our mime data carries QColor(6,167,255) and the text "#06A7FF", and still decodes to the original source. There should be a table for the text rules: hash hex, lower-case bare hex, short hex with whitespace, and refusals for bare short, non-hex, four digits, two colours, a file URL and empty text. A real widget with the drop target should get synthetic drop events: colour data and hex text are taken with the right colour, while words and files stay unhandled for the widget.